All the headers in the flat `bch/` directory mix diagram-editing code with project and model code, which makes the layout hard to navigate. The diagram headers and the project/model headers should sit in separate directories, and the code that includes them should build against that new layout.

This file pulls in eight headers from `bch/`. Five are diagram-related: category, class-relationship, object, relationship-dialog and specification-dialog. Three concern the project and model: class attributes, the model itself and the project view. Since the headers are moving into `diagrams/` and `project/`, every include here has to point at the new location or the file stops compiling. I'm updating the paths rather than adding a compatibility forwarding header in `bch/`, because a shim would hide the split the reorganisation is meant to make visible. I'm also placing the `project/` includes in alphabetical order among the other project-relative includes instead of keeping them grouped with the diagram ones.

Other source files and the build's include paths probably need the same treatment, and I still need to check that. I also need to confirm that each header lands in the directory I'm assuming, for example that `bchclsat.h` really goes to `project/` and not `diagrams/`. There is no behaviour change, so the real test is a clean build with no header left under `bch/` and every existing test still passing.